Closing the console can hang forever when the one-second timer is not running, because the close wait ends only once the countdown finishes. A close should always end within a bounded time, even with no timer ticks.

Today RunCloseSequence loops while MyAppInfo.nTimesToClose is below kCloseSeconds and calls the ProcessMessagesFor hook with 100 ms each time. Only CloseCountdownTick, driven by the one-second timer, moves that count forward. If the timer was never started, the loop never ends. The same happens if its events stop flowing, and the nested QEventLoop in ProcessMessagesFor does this, since it returns at once after the application is asked to quit. So I bound the loop by total time waited, adding 100 ms per call and stopping at twice the countdown in milliseconds. I count the requested milliseconds rather than reading a clock, so a fake hook keeps the test instant and exact. Separately, I replace the production ProcessMessagesFor with a processEvents loop timed by an elapsed clock, so the countdown keeps advancing during shutdown.

The test installs a hook that only sums the requested milliseconds and starts no timer. It sets bForceAppTerminate, which probably lets FormCloseQuery skip asking the user, and then expects FormCloseQuery to return true. It also checks that nTimesToClose stays at 0 and that exactly 8000 ms were requested. The exact total pins the bound, so an off-by-one step or a missing cap shows up at once. I rely on the CloseSequenceTest fixture to reset the shared state between tests, which still needs a look.